Windows handle WM_DPICHANGED by trusting whatever the message carries. They cast lParam straight to a RECT pointer and take LOWORD(wParam) as the DPI. Any program can post this message with arbitrary values, so a bogus DPI or pointer can wreck the layout or crash the app. Messages that no monitor change could produce should be ignored.

Today the property sheet, the main dialog and the About dialog each call OnDpiChanged(LOWORD(wParam), reinterpret_cast<const RECT*>(lParam)) directly. Nothing checks that the DPI is plausible. Nothing checks that lParam points at readable memory, or that the rectangle is non-empty and sits on a monitor. A stray or hostile sender can therefore pass zero or a huge DPI into the scaling code, or a pointer we dereference blindly. Putting the same checks in each handler would triplicate them, so I'm adding a single reader to the Dpi namespace. It returns std::optional with the DPI and a copied RECT, and it returns nothing when either DPI falls outside 48..960, when the rectangle can't be read, when it is empty, or when it lies off every monitor. Callers then pass a pointer to the copy, not the sender's memory.

Both DPI halves of wParam should be checked, not just LOWORD. Rejected messages still return 0 and count as handled. The code that reads the rectangle has to tolerate a bad pointer. Tests should cover the 48 and 960 bounds and the values just outside them. They should also cover mismatched high and low words, a null lParam, an empty rectangle and a rectangle far off-screen, plus one valid message that passes through unchanged.